The pay-table solver's result carries three fields that must agree: a stop reason plus separate "converged" and "cancelled" flags. The flags are only set at the very end of the solve, by deriving them from the stop reason. That means a result can say one thing in its stop reason and another in its flags, for example on an early return or when a result is built elsewhere. The wanted outcome is that converged and cancelled can never contradict the recorded stop reason, everywhere the result is read: the CLI's JSON and text output, its exit behaviour, the Qt window, and the tests.

Today TPaySolution has two plain bools, Converged and Cancelled, next to TPaySolverStop Stop. Stop defaults to psRunsRanOut. SolvePayouts fills in the two bools in one spot just before it records Seconds: Cancelled when Stop is psInterrupted, and Converged when Stop is psWithinTolerance or psNoneForeseenCloser. Any path that returns before that spot, or any code that builds or edits a solution by hand, leaves the flags stale. The stop reason is the single source of truth, so the flags should not be stored at all.

I'll turn both into const member functions that compute the answer from Stop. The other option would be to keep the fields and add asserts, or set them wherever Stop is assigned. That keeps the duplicate state and the risk of drift, so I'd rather not. Stop should be declared before the functions so the members read in a natural order. I'll move it up and keep the existing comment attached to Converged(). The assignments in SolvePayouts go away.

Every reader has to switch to calling the functions: the JSON fields "converged" and "interrupted", the text "converged:" line, the runtime_error thrown when the solve is cancelled, and the window's status text. The tests should call s.Converged() where the search ends within tolerance or with none foreseen closer, and s.Cancelled() when an interrupt stops the run. A default-constructed solution reads as not converged and not cancelled, the same as before. While I'm in that file, the comment above InsuredPayoutsVaried belongs to CompositeWarnings, so I'll move it there and give InsuredPayoutsVaried its own short comment.